When the context menu of a tray menu entry closes, the tray menu decides whether to stay open, to end and run the chosen command afterwards, or to return the entry itself. This happens when no nested menu can be shown. Today that bookkeeping lives inside the Win32 form, spread over several member flags and pointers, so none of it can be tested. The same outcomes should come from plain, testable code, with each chosen command running exactly once.

Today TFormShortCuts keeps commandChosen_, command_, commandEntry_ and chosenInstead_. TrackMenu clears them, ShowEntryMenu sets them after its nested TrackPopupMenuEx, and RunEntryCommand reads and clears them. A nested menu counts as not shown when the id is 0 and the error is ERROR_POPUP_ALREADY_ACTIVE or ERROR_INVALID_FLAGS. In that case the entry becomes chosenInstead_ and EndMenu runs. A null chosen entry means dismissed, and the tray menu stays open. Otherwise the command is recorded and EndMenu runs. All of this is mixed with Win32 calls, so the rules can only be checked by hand. I am moving them into a small class, EntryMenuChoice, in the header that already holds BuildEntryMenu and EntryCommandOf. That header describes itself as the place that decides what commands ask for while Win32 only shows the menu. The class gets Reset, a Closed method that returns an outcome, EntryChosen, and Run, which takes a std::function and so needs the functional include.

The form keeps only the Win32 parts: computing "shown", removing the stray WM_KEYDOWN, and calling EndMenu unless the outcome is Dismissed. commandChosen_ was redundant with commandEntry_, so it goes. Run clears the entry before it calls, so a second call returns false. It tolerates an empty callback but still reports true. A test should cover a chosen command, Open, dismissal, and the not-shown fallback. It should check the returned entry, what runs, that Run fires only once, and that Reset leaves nothing for the next tray menu.